The cipher fuzzer treats the portable cipher path as ground truth. It stores that path's results and checks every other path against them, and the reference decipher in the fuzz helpers also runs through the keyed block functions. A fault shared by all paths, or one in the portable path itself, would go unnoticed. The fuzzer should compare every cipher path, with no exceptions, against the table-driven reference cipher run one block at a time. It should also check that a cipher keyed from the raw key behaves the same as one keyed from precomputed round keys.

Today, in the fuzz helpers, RoundKeysOf copies up to 32 bytes of the key into a zeroed TKey256 and expands it. The file-local Blocks pads the input with zero bytes to whole 16-byte blocks. It then calls EncryptBlocks or DecryptBlocks with a KeyedCipher built from those round keys. No path is passed, so it probably uses the default dispatch. ReferenceEncrypt and Decipher both rely on Blocks. The result is that the "reference" depends on the same machinery the fuzzer is testing. In the comparison harness, the Portable path fills reference[] and the other paths are checked against it. So the portable path is only compared with itself.

My plan is to split the key padding out into KeyBufferOf, so the harness can build a KeyedCipher straight from the key buffer. I'll then turn Blocks into a public ReferenceBlocks that copies each 16-byte chunk into a TBlock128 and runs EncryptBlock or DecryptBlock with the expanded round keys. The alternative of keeping the Portable path as the baseline is what hides the shared faults, so I'm dropping it. Per-block calls are slower, but this code runs only in the fuzzer, where clarity matters more.

The harness then computes four references up front. Two cover the whole-block prefix in each direction, and two cover the full data with its partial tail zero-padded, for the stream loops. Every path is checked against all four. Each path gets two ciphers: one keyed from the buffer and one from the round words. Encryption with the round-word cipher must match the buffer-keyed results[0]. Edge cases: empty data gives empty references. Keys longer than 32 bytes are truncated and shorter ones are zero-filled, and KeyBufferOf keeps that exactly as before. The header declares KeyBufferOf and ReferenceBlocks, and the harness no longer needs its RoundKeysOf using-declaration. ReferenceEncrypt and Decipher simply switch to ReferenceBlocks.